When the graph window fails to start and its error box stays open, the starting thread blocks indefinitely, and an interrupt (such as Ctrl+C) cannot end the program until the box is dismissed. The interrupt should still end the program while that box is waiting.

Right now StartWindowThread launches WindowThreadMain and then waits on StartupSignal under StartupLock until GraphRunning is set or MessageThreadExitCode leaves STILL_ACTIVE. If window creation fails, the message thread probably shows its "Window creation failed" box before it exits. So the caller sits in a plain wait for as long as the box is open, and nothing on this thread reacts to an interrupt. I want the caller to poll instead. It waits on the same predicate with wait_for in short slices of 10 milliseconds, and between slices it calls runtime::CheckInterrupt.

CheckInterrupt can end the program, so I must not hold StartupLock when I call it. Exiting with the mutex locked could stall the message thread or any teardown that needs the lock. That is why I unlock around the call and relock before waiting again. Because I keep the predicate form of the wait, spurious wakeups stay harmless, and once the loop ends the code after it sees the same state as before. A test should pin down that a failed start still returns with grError and MessageThreadExitCode 1. It should also check that the loop ends promptly once the thread exits.